The Qt UI classes name their private data members with a trailing underscore (service_, plan_, bar_, and so on). Other parts of the codebase, and the convention we want to settle on, use a leading underscore instead. The mixed styles make the code harder to scan and invite more drift in new code. ScorePlayControls, along with the other UI classes being brought into line, should use the leading-underscore form for every private member. Public accessors, behaviour and layout stay exactly as they are. This is a naming cleanup only.

ScorePlayControls keeps its state in members named with a trailing underscore: host_, service_, plan_, resume_measure_, resume_pos_, dragging_, playing_, unavailable_, timer_, preview_, bar_, act_play_, act_stop_ and pad_dock_. The inline accessors in the header read them directly. For example, state(), volume() and timbre() forward to service_, plan() returns plan_, bar() returns bar_, and set_unavailable_reason moves its argument into unavailable_. The same trailing style shows up in SegmentPlayBar, WorkspaceLayout, AudioLine and the NoteEdits implementation, so this is a convention sweep, not a one-off fix.

My plan is to rename each member to its leading-underscore form: _host, _service, _plan, _resume_measure, _resume_pos, _dragging, _playing, _unavailable, _timer, _preview, _bar, _act_play, _act_stop and _pad_dock. Declaration order stays the same, so construction order and any initializer-list ordering are unchanged. Default initializers also stay put, including _unavailable defaulting to app::score_play_unavailable_reason and the nullptr pointers. Public names such as plan(), sounding_plan(), resume_measure(), bar(), play_action() and pad_dock() keep their spelling, because tests and callers reach the class through them. I could go further and rename the accessors or drop the underscore entirely, but that would spread into callers for no gain. The leading underscore followed by a lowercase letter, used at class scope, also stays clear of the reserved-identifier rules, which only reserve leading underscore plus uppercase, or double underscore, or such names at global scope.

The header is only half the job. The matching source file probably refers to every one of these members in its constructor, slots and poll handling, so each use there needs the same rename. Local variables or parameters that happen to share the new names need a look, because a parameter called _plan, say, could silently shadow the member. I should grep for any leftover trailing-underscore identifier on this class. That includes uses inside lambdas connected to timers and actions, since those capture this and are easy to miss.

Nothing should behave differently, so the existing tests are the check. They need to compile and pass untouched, because they go through the public accessors and set_unavailable_reason. If any test reaches a private member through a friend declaration, it has to be renamed too. That needs checking before building.